When a bill line's goods belong to a group, the customer grade's discount list ("group:factor;group:factor;") should set that line's discount. Today nothing reads it. The group's factor should apply; when the group is missing or its entry is malformed or not a number, the bill's own factor should stay.

Nothing in mdlBillLines reads a grade's discount list today. So a goods group's own factor never reaches the line, and every line gets the bill's factor. I want one small, pure helper that takes the group name, the bill's factor and the list string. That keeps the parsing testable without a database or dialog. It also needs a declaration in the header, with a comment that says exactly how a match is found.

The parsing is plain-text and case-sensitive. I find the group name, then the first ":" after it, then read up to the next ";" or to the end of the string. Several cases return the bill's factor unchanged: the name is absent, there is no colon after it, or the trimmed piece does not start with a number. The check for a number accepts a leading sign and a form like ".5". Without that check, lwconv::leadingNumber would probably read "abc" as zero and make the goods free. An empty name matches at the start, so it takes the first entry. Tests should pin down all of these: a match, an absent group, an empty list, a missing colon, a last entry with no semicolon, a non-number entry, an empty name, and case sensitivity.